FormatOleDate, which turns a time_t into an OLE date number for the database layer, relies on its own hand-written days-from-civil routine to count days since 30 December 1899. That arithmetic is easy to get subtly wrong and hard to review. I want it to use the platform's calendar conversion instead, producing exactly the same text as today: local date and time, seconds rounded down to an even number, and correct results before 1970.

Today FormatOleDate splits the time into local fields with localtime_r. It runs year, month and day through DaysFromCivil and subtracts DaysFromCivil(1899, 12, 30). Then it adds the hour, minute and second as a fraction of a day, with tm_sec cut down to an even value. The result is correct, but the era and day-of-year formula is a private re-implementation of something timegm already does. I would rather not keep it. My plan is to keep localtime_r and round tm_sec to even in the tm itself. Then I hand the tm to timegm, which counts the local civil time as if it were UTC. The result splits into whole days and seconds within the day, and the number of days from 30 December 1899 to 1970, 25569, is added back. timegm, like localtime_r, is POSIX rather than standard C++, so it fits the existing assumptions. It may normalise the tm, which does no harm here.

The edge case is a time before 1970. There the civil count is negative, and plain division truncates toward zero. That would give a negative fraction of a day. So I floor-divide, taking (civil - 86399) / 86400 for negatives, which keeps the seconds between 0 and 86399, as the old field-based sum did. I use long long to avoid any question of width. The tests should still pin 2000-01-01 12:00 as 36526.500000, an odd second collapsing onto the even one before it, and the round trip through DateStringToCTime. A date before 1970 and a time on a day when the clocks change would be worth adding.